Launching the app today opens only an empty, titled window at a fixed size. None of the real start-up runs: no database, no product list, no saved state. The entry point should start the real application, and quitting should save the database first. Running with "--screenshot <folder>" should capture screenshots of the main window, so the UI can be checked without a person at the screen.

Right now main builds a QApplication, sets the organization and application names, then shows a bare QMainWindow titled "Vortely" at 1200 by 730 before entering the event loop. The application delegate now exists as KVRVortelyMainController. Its applicationDidFinishLaunching covers services, the start-up window, the database, the product list and the background history build. So main should create that controller on the stack and call applicationDidFinishLaunching instead of building a window itself. The controller owns the windows and deletes them in its destructor. I keep the organization and application names, since settings probably depend on them.

Qt quits on the last window closed by default, which would skip the save. I turn that off, so the controller can save the database and then call QCoreApplication::quit through its quit handler. For "--screenshot", I look up the flag in the arguments. I branch to KVRRunScreenshots only when a folder argument follows it. A flag with nothing after it falls through to a normal start. A test should pin down that fallback, and that the screenshot path returns its exit code without entering app.exec.